In the contact-list print dialog, the Preview and Setup buttons do nothing. Users cannot preview the list or change page setup before printing. Preview should also cope with a preview window that is already open, rather than trying to show it a second time.

Right now cmdPreview_Click calls SetValues and then stops, leaving only a comment that the preview window lives in its own module. cmdSetup_Click is empty apart from a similar comment. Both print forms exist as separate modules now, so I can include their headers and open them modally through Forms::get.

The tricky case is Preview. This print dialog can be opened from the preview itself, or next to a preview that the main window already opened. If frmContactPrintPreview is loaded at that point, calling ShowModal on it again would show it twice. In that case I keep SetValues, which stores the choices, then Unload this dialog and return. The existing preview should pick up the new values once it is active again. That probably depends on the preview refreshing on activation, which I still need to confirm. Tests should cover both paths: with no preview loaded, a modal preview opens; with one already loaded, the dialog unloads and no second preview appears. They should also check that Setup opens the page-setup form.